When a crash-interrupted local move is settled and its destination held another tracked item, that item's rows are dropped. If the item still exists unchanged on the service, it never comes back, because the change feed won't resend it. The next sync should recover it.

Right now finish_row, when the moved item's row is not yet at `to`, calls delete_entries_at for whatever stood there. That occupant went to quarantine. Its service-side item may be perfectly alive, for example a folder renamed away on the service, but with its rows gone and the anchor kept, the feed never sends it again. The same gap exists in keep_displaced_for_replay: replaying only covers items this pass received, and a child that moved with its folder was not one of them. The fix is to have the next pass read the whole listing by dropping the anchor. I mark a pending flag before deleting the rows, so a crash between the two steps can't leave them dropped unmarked. I only mark when a row sits at `to` or under it, so a free destination keeps the anchor.

The pass must honour the flag. try_quick_end must not end early while it is set, and after commit the anchor is deleted along with the flag. In this file's tests, the settled-batch helper should show the flag unset when every destination row was the mover's own. The tracked-occupant test should show it set to "1".